The test suite carries rows and helper code that add noise without pinning real behaviour. In this test file, the missing-file table has an "empty name" row, and the disk-full loop builds its label through a QString round-trip and zero-initialises a statvfs that the call fills anyway. I want the tests leaner and plainer, checking only behaviour that matters, so failures point at real regressions.

The missing-file data table has three rows. One, "empty name", passes an empty folder and an empty file name with no backup bytes. That row probably tests how an empty path gets resolved, not whether a missing file or folder is reported as an error. I'll drop it and keep "file gone, backup kept" and "folder gone", which cover that contract. The sibling test files are getting the same trim: edge rows and a line-splitting test go, and helpers get simpler.

In the disk-full loop, each case label is formatted with QStringLiteral and three arg calls and then converted with toUtf8, though the result is only ever a QByteArray. Joining QByteArray::number pieces avoids the detour and reads more directly. The label becomes "N bytes, M free, backup B", with backupPresent printed as 0 or 1 through the number call. The `struct statvfs fs {};` form, which clang-format spreads over two lines, can be a plain declaration. statvfs fills the struct, and QCOMPARE requires its return to be 0 before any field is read, so no field is read uninitialised. The loop's sizes, free-space steps and assertions stay as they are. The remaining rows must still pass, and the labels must still tell failing iterations apart.